The benchmark and test sources no longer match the project's current formatting conventions. Short functions sit on one line, switch cases are split across two lines, long expressions break before operators, and nested ternaries and initializer lists are aligned in ways the formatter would now rewrite. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The code should be brought in line with the agreed style across the affected files, with no change in what any benchmark or test does, so that a formatter pass over the tree is a no-op.

The page-table benchmark builds synthetic pages. Widen turns a narrow string into a u16string, Number formats an integer, PageUri picks one of four URI shapes by i % 25, and MakePage fills title, description, keywords and charset from a random draw. All of that logic is fine. The problem is layout: Widen and Number are written with their bodies on the same line, PageUri's switch puts each return on the line below its case label, and the nested ternaries for title and description are aligned around the condition column. The kAllChecks array also carries extra padding in its first column. None of this matches what the formatter now emits, so any edit here drags in formatting churn.

The cause is a shift in the formatting rules the project applies, not anything in this file. The new style probably puts every function body on its own lines after the brace, allows a short case label and its return on one line, breaks long expressions after a binary operator instead of before it, aligns continuation arguments under the opening bracket, and writes braced lists without a space before the brace. The related test and helper files show the same pattern: the report-file list packs three entries per row, argument continuations line up under the call's parenthesis, and string concatenations end with the + on the line being broken.

I could hand-edit only the lines that bother me, or add formatter-off guards around the ternaries to keep the old column layout. Both leave the tree inconsistent with the formatter, and the next full pass would undo or fight them. Reformatting each file as the formatter outputs it is cheaper to maintain and gives reviewers one predictable style, even where the result, such as the staggered ternary chain in MakePage, is not the most readable.

The thing to watch is that only whitespace and line breaks move. In MakePage the long description literal is split across lines as adjacent string literals, and those must still join into exactly the same text after being appended to Number(own); a stray comma or dropped literal would change the benchmark's data quietly. The ternary branches must stay in the same order with the same thresholds: soft404, then shared < 4, then shared < 6 for the title; shared < 20 and shared < 30 for the description. PageUri's cases 0, 1 and 10 and the default must still return the same URIs. kAllChecks keeps its fifteen entries in the same order. The other files changed alongside need the same care, especially the details array whose order must keep matching kReportFiles offset by one.

For checking, there is nothing new to pin down in a test, since behaviour does not change. What matters is that the project builds, the existing report and main-report tests still pass unchanged, the benchmark still runs over the same generated table, and a formatter check over these files reports no further differences.